Compile errors often report the wrong line. The number is taken from carriage returns read so far, so an error on a token at the end of a line is blamed on the next line. Files with bare line feeds report everything on line 1, and an unclosed comment or string is blamed on the line where the file ends rather than where it opened. The reported line should be the one on which the offending token starts, with CR LF, CR and LF each counting as one line end. Separately, numbers above 65535 are silently truncated to 16 bits and should instead be rejected with "Number too large".

Today the error line is the count of carriage returns read plus one. Because the reader is always one character ahead, an error at the semicolon in "X := ;\r\n" is reported after the lookahead has swallowed the CR, so it lands on line 4 instead of 3. A source written with bare LFs never advances the counter at all. Errors that belong to a token spanning lines, such as a comment or string left open at end of file, take the line wherever the reader stopped, not where the construct began. The listing itself is fine: the source read so far, then the marker. Only the number attached to it is off.

The fix I want is to keep two things in the compiler state. The first is the running count of line ends read, where CR LF, a lone CR and a lone LF each count one. The second is the line on which the current token starts, captured when the scanner begins a token after skipping blanks and comments. Errors then report that start line. I am widening LineNo to 64 bits, probably so that very long inputs cannot overflow it. I considered simply counting LF as well and subtracting one when the lookahead is a line end. That breaks on blank lines before a token and on multi-line comments and strings, so recording the start line is the only approach that gives one clear rule.

The edge cases set the expectations. CR LF must count once, so a mix of "\r\n", "\n" and "\r" gives one line each: the semicolon on the fifth line reports 5. A semicolon after two blank lines reports line 6. An empty source and a source of just "\r\n" report the end-of-file token on lines 1 and 2, because after the line end the next token really does start on line 2. The same holds for "BEGIN REPEAT CLRSCR;" ending in either CR LF or LF. A brace comment opened on line 1 and never closed reports 1 even though a line end follows. A parenthesis comment opened on line 2 reports 2. A string broken by a line end reports the line of its opening quote, and an LF must now end a string literal just as a CR does. An error in the very first token, such as "'abc\r\n", reports line 1 and still leaves only the header in the output.

Number overflow is the second part. Literals and bounds are currently kept to their low 16 bits, so ARRAYWORD[65536] quietly becomes a zero-length array. I want any number above 65535 to raise "Number too large" at the line where the number starts. That means the declaration test that relied on truncation must change. It should keep ARRAYWORD[65535] and the ARRAYSTRING[2, 65535] case, where the element size still wraps in 16 bits, and drop the STRING[65537] form.

Several existing expectations move down by one line: the CR LF and CR-only expression errors, the string-exceeds-line error, the unclosed brace comment, and the undeclared name before a semicolon. The LF-only case changes from 1 to 3 and is renamed, because line feeds are now counted. The "end of file in string" case should open the string on line 2 so that it pins down the start line and not the position of the reader.

The tests should pin down the rule itself and not any one input. They should cover mixed line ends, blank lines before the token, comments and strings that span or are cut off by line ends, and a number that is too large after two line ends, which reports 3. The unchanged CRs-in-comments case, which reports line 3 for the 5, confirms that line ends inside comments still count.